Generating a certificate gives surprising results for some subject texts. A host name with a comma ends up as more than one alternative name, so the operator's text can add names nobody intended. A company, department or other text that is too long, or not valid UTF-8, fails the whole certificate instead of just being left out, as a wrong-length country already is. Each text should be exactly one subject component, and the host exactly one alternative name or none. The console also needs the TLS toolkit's name and version for its attribution line.

Today the host's alternative name goes through the toolkit's configuration text. AltName checks whether the host parses as an IP address and returns "IP:" or "DNS:" followed by the host. That string then goes to AddExtension for the certificate and to X509V3_EXT_conf_nid for the request. The configuration parser reads a comma as a separator. So a host such as "a.example,DNS:b.example" yields two names, and the second one is whatever the operator typed. For the subject, the loop calls X509_NAME_add_entry_by_txt with the value as one entry. Its result is assigned to ok, so any value the field rejects fails the whole certificate.

I want to build the extension directly and stop producing configuration text. I will add AltNameExtension to make a single GENERAL_NAME. It is GEN_IPADD when a2i_IPADDRESS accepts the host, and otherwise GEN_DNS from an IA5 string. I push that name onto a fresh GENERAL_NAMES stack and encode it with X509V3_EXT_i2d under NID_subject_alt_name. A failed IP parse can leave an entry on the error queue, so I clear it before taking the DNS branch. A DNS name only makes sense as printable ASCII. If any byte is a blank or lower, or 0x7f and above, I return null and the certificate gets no alternative name. The test `*c > ' ' && *c < 0x7f` rejects high bytes whether char is signed (they are negative) or unsigned (they are at least 0x80).

I build the extension once, before the certificate, and use it in both places. X509_add_ext copies it into the certificate. For the request, I put it on a temporary stack for X509_REQ_add_extensions. I then free only the stack with sk_X509_EXTENSION_free, not pop_free, and free the extension itself in the common cleanup next to X509_REQ_free. The per-call AltName string and the local san variable go away. AddExtension is still used for the other extensions, whose values are fixed literals. Freeing altName when it is null is harmless.

For the subject, a rejected entry should be skipped, the way the two-letter country check already skips. I stop assigning the add call's result to ok and call ERR_clear_error when it fails, so the leftover error does not confuse later reporting. The bounds are the toolkit's: 64 characters for host, company and department, and 128 for the others. I only state them in comments and in the header. I don't enforce them myself.

The header comment for sslGenerateCertificate needs to say all of this. Each text is one component, with "/", "=" and "," as plain characters. Overlong or non-UTF-8 texts are left out. The host is the one alternative name, or none. Separately, the console wants an attribution line, so I will export sslToolkitVersion returning OpenSSL_version(OPENSSL_VERSION). It is a static string that lives as long as the library, which the header should say.

Tests should read back both SSL.CRT and SSL.CSR and check that their subjects and alternative names agree. One test should use texts full of slashes and equals signs and expect each to stay a single component. Another should give a host containing a comma and expect exactly one DNS name equal to the whole host. An overlong company should drop only that component while the rest stay. A host with a blank or a non-ASCII byte should produce a certificate with no alternative names. An IP host should produce one IP entry.